The LookupDm test that checks a second execute sees what a first execute sees breaks in two ways. It can add the QmrDerbyU DSN when the test DSN list already includes a Derby source, so Derby runs twice. Its query also leaves the upper-bound parameter of the `k < ?` comparison untyped. The test should run cleanly against each backend, including Derby.

Right now Dsns() appends "QmrDerbyU" whenever qmr_test::OnPostgres() is false. It does not check whether qmr_test::TestDsns() already returned a Derby DSN, so Derby can be exercised twice, or a configured Derby source gets a second, different one next to it. I'll loop over the returned DSNs and classify them with qmr_test::DbOf, stopping once one is Derby and skipping the classification on Postgres. If any is Db::Derby, or we are on Postgres, I skip the push. That keeps the existing Postgres exclusion and only adds the duplicate check.

In the query, the upper bound is bound as a string ("2", "201" and so on) and compared against an integer column. Derby and similar engines can fail to infer a type for a bare `?` in that position, or can compare it as text. Wrapping it in CAST(? AS INTEGER) fixes the type on every backend without changing the step data. The steps stay as they are, and the test should still check that repeated executes return the same rows on every DSN.